The TLS session insists on owning its socket, so it cannot sit on the existing Modbus TCP connection machinery, which already owns each connection's descriptor. We want a Modbus/TCP Security server built on that machinery, next to plain TCP and RTU. The session should run on a connected socket that the caller keeps open and closes itself. The TLS tests should keep passing with the caller owning the socket.

Right now `TlsSession` takes a `UniqueFd` and keeps it as its first member, so the socket closes only after the SSL object is freed. That fits a standalone session. `TcpConnection`, though, already holds `fd` and uses it for the peer address, tracing and polling. Handing ownership to the session would split or duplicate it. So the constructor will take a plain `int`. It still sets the BIO with `BIO_NOCLOSE`, `fd()` returns that int, and the header no longer needs `Handles.h`.

The ordering rule then moves to the owner. The session says goodbye on its socket, so it has to be destroyed before the descriptor closes; otherwise the number may already belong to another thread's file. `TcpConnection` gets a `close()` that resets `tls` before `fd`.

In the tests, `pair.server` keeps ownership and the session gets `pair.server.get()`. Because `pair` is declared before `session`, the session is destroyed first, which is the order we need. The test that replaced the session with an empty `UniqueFd` to end the connection now passes `-1`. That frees the old session but leaves the socket open. I need to confirm that the session's goodbye on destruction is still enough for the master thread's wait to return, or the test could hang. The handshake, large-reply and closed-master tests should otherwise behave as before.